When Windows' "Unicode UTF-8 for worldwide language support" option is on, an ini file with no byte order mark is read as UTF-8. Settings files written earlier in the old Japanese code page (Shift-JIS) then load with their text garbled. These files should load correctly, and after the next save they should stay readable whether or not the option is on.

Today `TMemIniFile::Load` decodes any file without a BOM with `platform::GetAnsiCodec().Decode`. With the system code page switched to UTF-8, Shift-JIS bytes become U+FFFD replacement characters, so section names and values are lost. I need a fallback to the legacy code page that applies only when the bytes are not valid UTF-8. To test validity, I decode with `kestrine::FromUtf8` and re-encode. The round trip differs exactly when something was replaced, so I don't need a separate validator. Choosing the legacy codec belongs in the platform layer: a `MakeLegacyCodecFor` that returns code page 932 only when the ANSI codec reports `IsUtf8` and 932 is available, and null elsewhere. On the non-Windows build the program's files were always UTF-8, so it returns null there.

When the fallback applies, I set `encoding_` to Utf8 so the next save writes UTF-8 with its mark. If I wrote it back as 932, every start would repeat the guess, and the file would break if the option were later turned off. A test should load a 932 file under a UTF-8 codec, check the decoded values, and check that it is re-saved with a BOM. Valid UTF-8 and pure ASCII files should keep their current handling.